The nbdkit tests cope with nbdkit hanging in its exit handlers, but only when AddressSanitizer's runtime is preloaded. The same hang happens when another sanitizer's runtime is preloaded. Under such a build, stopping a server can therefore wait out its whole bound and fail, and the serve test can block. The hang comes from the preloaded runtime, not from instrumenting the plugin. So the tests should recognise any preloaded sanitizer runtime, handle the hang the same way, and word their notes and comments in terms of a sanitizer runtime rather than AddressSanitizer alone.

Today `isAddressSanitized()` returns true only when `FLECK_NBD_PRELOAD` contains "libasan". That flag gates three things. `stopServer` uses it to choose between a plain `server.stop(SIGTERM)` and a loop that sends SIGTERM, polls, and uses SIGKILL once the log shows the plugin unloaded. The serve test uses it to decide whether to poll and then call `killNbdkitServing`. It also decides whether that test expects exit status 0. Any other preloaded runtime falls into the non-sanitized path, with no tolerance for the hang.

The cause is not specific to ASan. p11-kit's destructor, pulled in through GnuTLS, waits for glibc's locale lock, and by then that lock's reader count is broken. This happens with an uninstrumented plugin too, but not without a preloaded runtime. So the right test is whether anything is preloaded at all. I'll rename the predicate to `isSanitized()` and have it return true when `FLECK_NBD_PRELOAD` is non-empty. I could instead list more library names next to "libasan", but any sanitizer added later would quietly miss the workaround. The hang follows from preloading itself, so the empty check matches the cause.

Other places have to change with it. The header declaration and its comment get the new name. The serve test's two call sites and its comment switch to "a sanitizer". The stderr notes in `stopServer` and `killNbdkitServing` change from "AddressSanitizer preloaded" to "sanitizer runtime preloaded", and the long comment in `stopServer` should state the broken reader count and the preload-only condition. One edge case needs a look: if the preload variable is ever set for something other than a sanitizer, nbdkit would be given the lenient stop. That seems acceptable, because in `stopServer` the kill still happens only after the plugin has unloaded. The checks for "runtime error" and "Sanitizer" in the server's stderr also stay in place.

A test should show that under a non-ASan sanitizer preload, stopping the server still ends and reports status 0 once the plugin has unloaded. It should also show that without any preload the plain SIGTERM path and the status-0 expectation in the serve test are unchanged.